When a move runs with a receipt, each file's line is written only after the file has moved or its source has been removed. If the run is cut short in between, or the receipt cannot be written, a source is gone and nothing on disk records where its bytes went, so undo cannot move it back. The line should be on disk before any move's source goes: before a rename, and before an already-gathered source is removed. If it cannot be written, that source should stay where it is and the run should stop.

In TransferRun today, a source leaves in three ways. AlreadyGathered calls os::RemoveFile when the file already sits in the destination. Rename and MoveToFreeName call os::Rename directly. In all three, the outcome reaches the receipt only afterwards, through tell. Outcomes is getting a leaving hook, with recording() and Leave(), whose callback writes the line and may throw ProgramEnding. So I call Leave right before each removal or rename. A throw then leaves the source untouched and ends the run.

For the already-gathered removal I leave kAlreadyThere with path and holding both set to `there`, which has the bytes. A rename is different, because before it happens the bytes are still at the source. So holding is the source. I put this in one BeforeRename helper, used by both Rename's non-planning branch and MoveToFreeName. The helper has one catch. A rename across volumes fails with EXDEV, and the move then goes on as a copy, whose removal in DurableBatch::Complete leaves its own kMoved line. Writing a line here as well would record that file twice. So BeforeRename examines the destination folder and leaves a line only when the folder is on the file's volume, and only when outcomes_ is recording, so no examine is spent otherwise. Planning runs never reach it.

A same-volume rename can still fail after its line is written, for example because the name is taken. A run cut short can also leave a copy beside its source. So undo has to accept a line whose source is still in place: it skips the line, or it takes away the destination as it would a copy. The receipt's Add also has to measure `holding` rather than the path.

Tests should pin down these cases. A throwing leaving callback keeps the source and stops the run. The line exists before the rename. A cross-volume move records exactly once. An already-gathered removal records "remove".